Each new procedure level pays to clear the full table of procedure and parameter name positions, sized for the maximum parameter count, even though most calls bind only a few. Calls should stop doing that needless setup work, with no change in behaviour.

Today `StatementContext` value-initialises `namePositions`, an array of `MaxParameters + 1` positions, so every construction zeroes the whole array. A level begins with every call, so this cost is probably paid on every procedure call. The array is only read for slots 0 to `parameterCount`. A header that binds writes every one of those slots. A header that fails ends its level, so its partial writes are never read. Clearing the slots above the current count buys nothing. I will drop the value-initialisation and leave those slots unwritten.

Slot 0 is the one edge case. `parameterCount` starts at 0, so slot 0 is in the readable range before any header has bound. I set `namePositions[0]` to 0 in the constructor, which keeps the value it had before. I still need to check that no reader, such as an error report or trace, indexes past `parameterCount`.

Tests should cover calls with zero, some and the maximum number of parameters, plus a header that fails to bind. Error messages that cite name positions must come out as before. A run under a checker for uninitialised reads would confirm that no unwritten slot is ever read.